The split LZMA2 reader does redundant work on every piece. Each piece gets a freshly allocated output buffer and a new decoder, which is then torn down. With many pieces, that allocation and setup churn costs real time. Decoding should reuse what it can while giving the same output.

Right now decodePiece allocates a new unsigned char array for every piece and builds a local lzma_stream through lzma_raw_decoder. So each piece pays for fresh pages from the kernel and a fresh liblzma dictionary. Instead I'll have work() own one lzma_stream per thread, ended by a small guard on exit, and pass it in as a void* so the header needn't pull in liblzma. As I understand it, liblzma keeps its dictionary across lzma_raw_decoder calls when the size is unchanged. For buffers, a spares_ list of buffers from pieces already read, with their sizes, can be handed out under the lock when a piece is claimed.

Held now needs a size field. A spare that is too small is dropped rather than kept, so buffers never outnumber the pieces that may be held. decodePiece allocates only when no spare fits, and still reports OutOfMemory then. Where spares_ gets filled when a piece is released still needs a look. A test should check that output is byte-identical across pieces of differing unpacked sizes, including a large piece followed by a small one and then a larger one.